The braced-arguments test suite covers Redis and other backends but has nothing for the Celery eviction task. It should confirm that the eviction loop's entry point can be awaited with brace-initialised arguments written directly inside co_await, when the build includes Celery support.

The suite already checks, one backend at a time, that calls with braced arguments compile and run when written right inside a co_await expression. The Redis case, for example, builds a client from options and drives the coroutine through tavlo_core::syncify. Nothing yet does this for the eviction manager's evict_loop_main, which takes two aggregate argument structs. That is the pattern most likely to trip up designated initialisers or temporary lifetimes across a suspension point. I'll add a coroutine behind TAVLO_WITH_CELERY, include the Celery tasks header under the same guard, and call evict_loop_main with the request_id and the check_interval/max_runs fields braced in place.

A real eviction loop would need a backing store. So I'll pass max_runs of 0, which I expect ends the run before it builds anything. The exact behaviour for 0 still needs checking in evict_loop_main. The test then only pins down that the braced call compiles and completes under syncify.